The main window's toolbar and frame need several fixes. Button hints never name the key that does the same thing. Sorting by time has a key but no toolbar button. In a narrow window, such as a small screen at double scale, buttons disappear into the toolbar's overflow. The title never says which file is open. "Today" stays stuck on the start-up date after midnight. Closing twice can save settings twice. If the settings file is a link to a file the window reads, saving overwrites that file. All of this should just work, without the user having to know or manage it.

At present each toolbar button's tooltip and accessible name is its plain hint, like "前年にジャンプ", with nothing about the key. The table has only kOpen, kMove, kToday, kDateJump and kCalendar kinds. The sort-by-time action lives only in TViewCommands, which is built last in the constructor and opens its own TPlacementStore whenever it reads or saves. The day-pane toggle is simply appended to the toolbar. On close, closeEvent writes the calendar choice, the placement, the view choices and the day pane state in one block whenever placement_restored_ is set. It does not check whether it has already closed.

For the hints, I'll add a keys field to TButton and a small ToolbarHint that turns a hint and keys into "hint (keys)", or just the hint when keys is empty. The navigation buttons that have a key get a shorter hint ("前年", "今日", …) so the key reads cleanly after it. The week and day buttons keep their old hints and no key, because their keys depend on the layout. The accessible name then comes from the action's tooltip, so a screen reader hears the same text. The day pane toggle also gets "(F9)".

For the sort button, I'd rather reuse the view commands' own sort action than make a second checkable action and keep the two in sync. That means TViewCommands has to exist before CreateActions, so I build it right after CreateWidgets. I also pass it the window's placement store and the arguments instead of letting it open its own store. The new kOrder kind uses SortAction() and needs no connection in the switch. The day pane toggle is inserted before actions_.back(), so it sits among the toggles, ahead of the order button.

The narrow-window problem comes from a strip that holds a stretching toolbar and a fixed-width date panel. When they don't fit, QToolBar pushes buttons into its overflow. A small event filter on the strip handles Resize. It measures the widest date text, "2000/12/28(水)", plus twice the frame width and four pixels, and caps that at kDatePanelWidth. If the toolbar at kButtonSize leaves less room than that, it switches the buttons to kCompactButtonSize. It then clamps the panel width between that minimum and its full width. I'll also set the toolbar layout's spacing to 0, since the buttons already have padding around their pictures.

Next is the window title. WindowTitleFor shows the caption, the first file's name, and "+N" for the rest. ShowLoadedFilesInTitle reads the entry list's file list and runs after start-up and after LoadDataFiles. Loading now goes through the measured document that the schedule is built from. For the day change, FollowClock makes a today follower whose callback is MoveToday. That moves the schedule's today and refreshes the today button. The date-jump dialog gets a refusal check from the schedule model. StartUp passes ApplyCommandLine a predicate that stays true only while the window is open, and returns early if a load report box was closed by a quit. closeEvent saves only when not already closed, through SaveSettings. SaveSettings first refuses, with a stderr line, if the store's file is the same as any file the view commands read. It calls placement_store_->Save last, because that is the call that writes the file.

The tests should pin down several things. Each button's name, tooltip and caption, in order, including the new suffixes and SortByTimeButton last. The calendar and day pane toggles at the third-last and second-last positions, with Ctrl+K and F9. A key press for every key a hint names, doing what its button does. Checked against these as well: the title after loading one or several files, a narrow strip keeping every button visible, a manual clock moving today, and a double close saving once.